Import progress can go backwards. When an assembly's last child is itself a sub-assembly, its parts push the percentage slightly past the share the parent gave that child. When the sub-assembly ends, the parent's frame is restored and the next value comes out lower. A model of twelve parts followed by a two-part assembly shows 15 and then 14. A host that draws a progress bar should never see it move back. Each value it receives should be at least the highest sent so far. I want a test that runs a real import of such a model and pins this down.

The counting walk splits a node's frame of the total equally among its children and steps by that share. At the end of an assembly it restores the frame and takes its own step from there. The stepping is done in doubles, so a sub-assembly's parts can end a little beyond the frame plus one share. Here the root gives each of its thirteen children 0.15/13. The last child's two parts add half that share twice and reach a value shown as 15. The child's end then computes frame plus one share, which shows as 14. The walk reports these values in order, so the host probably receives 15 and then 14 today.

I would not change the split arithmetic to avoid the overshoot. The drift comes from floating-point sums, and other model shapes would hit it again. The better place is the point where percentages leave for the host. There, any value below the highest already sent is replaced by that highest value. Reports may repeat, but they never fall. This is also why the test checks with std::is_sorted, which allows equal neighbours, rather than demanding strictly increasing values. The host program drops repeats on its own side. Its own test of this model expects each percentage once and in strictly increasing order, ending at 100.

The test builds the model in text with the standin format: assembly a holds p0 to p11 and then assembly b, and b holds q0 and q1. Before importing, the test repeats the walk's double operations with the `shown` helper. It asserts that the parts reach 15 and that frame plus increment gives 14. If the model ever stops stepping back, that assertion fails with a clear message instead of the test passing without exercising anything. The test then runs RunImport through ImportContext under a RecordingHost, between BeginImport and EndImport. It needs a temp directory and a scoped TMP so the import's files stay contained.

The test should require S_OK, at least one report, and a last report of 101. It should require the reports to be sorted. It should also require 15 among them, so a run that simply skipped the high value would not pass. The clamp is probably per import, so it must reset at BeginImport, or the next import would start high. That still needs a look in the progress code.